The PNG decoder still lets libpng hold or inflate ancillary chunks other than text and iCCP, of any claimed size, before the header is known. Its allocations are also not held to any bound. A crafted or damaged file can therefore make a decode claim memory far beyond what its picture needs. Every decode should stay within a bounded amount of work.

Today the reader hands libpng a list of only four chunk names to pass over unread: tEXt, zTXt, iTXt and iCCP. Every other ancillary chunk is still read by libpng, and it may buffer or inflate any of them. The counted allocator only keeps a tally and never refuses a request. I'll skip every unknown chunk by passing a null list with -1 to png_set_keep_unknown_chunks. Only tRNS matters for pixels, and the photo's header reads colour and EXIF on its own. I also want each allocation charged to the current DecodeWork, with refusal past its bound, and libpng's own user limits, chunk malloc max and chunk cache max set. A read that happens outside any decode, such as the header's, needs a small budget of its own. This file's top comment describes what is skipped and why, so it has to be rewritten to say that all ancillary chunks but tRNS are skipped and that allocations are charged and bounded.

Tests should check a few things. A file with a huge ancillary chunk should still decode without the big allocation. Transparency given by tRNS should still come through. An allocation past the bound should make the read fail rather than crash.